Every goods posting screen (goods receipt, supplier order, supplier return) builds the shared goods layout and then overwrites its name and six captions one by one. Each screen repeats the "Primo Libero" caption, and nothing stops a screen from leaving a caption unset. The screens should instead hand over their texts when they ask for the layout, and the fixed new-document caption should be set once.

Today goodsPostingLayout() takes no arguments and returns a PostingLayout with only the places and behaviour filled in. Each screenLayout() (cnfordc, cnfordf, cnfordr) then assigns name, caption, dateCaption, newCaption, confirmCaption, appendCaption and lastCaption itself. newCaption is "Primo Libero" in all three, so that line is copied three times. Also, a screen that forgets one assignment compiles without complaint.

I will give goodsPostingLayout a small struct of the six texts that really vary and have it set newCaption to "Primo Libero" itself. Callers pass the texts with designated initializers, which keeps each field's name next to its value. I leave dateMessage and numberMessage as overrides after the call, because only the return screen sets them. The header comment should also list the supplier order among the screens. A test should check that each screen's layout still carries the same name and captions as before, including the trailing space in "Conferma Ordine ".